MetaImage volumes are mislabelled and their byte order goes unreported. A .mha/.mhd file currently shows its format as "Meta" rather than "MetaImage". Its byte order is also unknown, even though the header states it, so multi-byte MetaImage data gets no order. MetaImage files should be named correctly and report the byte order their header gives, just as NIfTI files already do.

`open_volume` builds the format name by cutting the reader's class name at "ImageIO". For `MetaImageIO` that leaves "Meta", so the "MetaImage" entry in the display table never matches and "Meta" leaks through. The key in that table has to be "Meta". For byte order, only NIfTI is handled: the code rereads the header with `nifti_image_read`, because ITK keeps the file's order to itself. MetaImage has the same gap. However, ITK's `MetaImageIO` has already parsed the header and exposes the underlying MetaImage object through `GetMetaImagePointer()`, and that object answers `BinaryDataByteOrderMSB()`. So I reuse that instead of parsing the header a second time. I use a `dynamic_cast` on the IO object, which needs the `itkMetaImageIO.h` include, because I need the concrete type to reach that pointer anyway. I set `volume.order` only when `sample_size(volume.type) > 1`, matching the NIfTI branch, so single-byte data keeps whatever order it had.

Not every reader can report an order, so the in-place check elsewhere should try the reader's order first and, for 2-byte samples, the opposite order as well, rather than trying both only when the order is none. A test should open a big-endian and a little-endian 16-bit MetaImage and check the format "MetaImage" and the matching `ByteOrder`.